Saving a large encrypted password list is slower than it should be. Every line gets a fresh string for its formatted text, another for its ciphertext, and then gets copied into the writer's buffer, so allocation costs more than the enciphering. Saving should reuse memory across chunks, and the file must stay byte-for-byte what it is today.

Right now TCrypt::Encipher takes a const std::string and returns a new string. That string is sized for the salt plus 12 bytes per 8-byte block, the salt is copied to the front, and the encoded blocks are written after it. Empty text gives back an empty string. The save path in TPassList::WriteFile builds a vector of per-line strings for each chunk, and each of those lines comes out of its own enciphered string. So allocation happens for every line. I want a form that appends to a caller's buffer. EncipherTo will take a std::string_view and append to an out string, remembering its starting size, resizing it once, then writing the salt and the blocks at that offset. Encipher becomes a wrapper around it, so its results stay the same.

With this, the save loop can keep one text per part and reuse it from chunk to chunk. Salts are still drawn in line order, so the output keeps matching. Empty input must add nothing to out, not even the salt, to match the old empty return. AtomicFileWriter::Write should also take a string_view and write large texts directly instead of copying them through its buffer. A test should check that appending to a non-empty out leaves the existing bytes alone and matches Encipher byte for byte.